A few test lines run past the column limit the formatter now enforces. In the names tests these are the table-driven ProperCelt loop and the "Too many Names" message check. The results CLI tests have similar lines. Running the formatter over the test sources currently rewrites them, so a format check would flag these files. I want them reflowed to fit the limit, with no change to what any test checks.

This is only a formatting change, and the behaviour stays the same. In the ProperCelt test, the structured-binding for loop carries a long vector-of-pairs literal on its opening line. Each continuation pair is aligned far to the right, so those continuation lines run past the column limit. The formatter's preferred layout breaks after the colon and puts the std::vector initializer on its own indented line, with the pairs aligned under it. The EXPECT_EQ on the second-to-last prompter message, with its "Too many Names (17) supplied in csv file?" text, is also too long. It gets broken after the first argument. I could shorten the code by hoisting the case table into a named variable. That would change the test's shape for no gain, so I keep exactly what the formatter produces. Then a later format run leaves the file alone.

The same reflow applies in the results CLI tests. That covers the args initializer in the enter helper, the long scores show calls, and the streamed failure messages. The ProperCelt input/output pairs, the count of 16 returned by importNamesFrom, and the message text must stay byte-for-byte the same. The existing tests already pin that behaviour, so no new test is needed. Re-running the suite and the format check should confirm nothing moved.